Two problems when reopening a run's files. Directory::ReopenFile opens a regular file that also has a second name, which may be a file elsewhere that a hard link brought in. It should refuse such a file. Separately, MakePrivate rejects its own directory on FAT removable drives.

ReopenFile already refuses a link it would follow, with ELOOP, a directory and anything that is not a regular file, but it never looks at st_nlink. A file in progress has exactly one name, so any other count probably means a second name points at some file elsewhere, and continuing in place would write into it. I'll refuse with EMLINK when st_nlink is not 1, checked on the status already taken from the open descriptor. The header comment should say that only a file with no other name is opened. The test should pin this down: make a hard link to another file in the same directory and expect EMLINK.

In MakePrivate, after the open, the check also requires (st_mode & 077) == 0. File systems without permissions, such as FAT on a removable drive, report the mount's mode instead of 0700, so a directory the run just made is rejected with EPERM. Ownership by geteuid is what tells our directory apart from someone else's, so I'll keep that check and drop the mode check. Since owner-only access then holds only where permissions exist, the header should qualify the claim with "on POSIX systems".